When the program is killed or crashes in the middle of a save, half-written temporary files stay behind. This happens next to the settings file, in the network folder that holds the live images, and in both history folders. Nothing ever removes them, so they pile up and clutter folders that other programs read. At start-up the program should clear out leftovers from saves that never finished, and leave every real file alone.

Saves of the settings file and of the images go through a write-to-temporary-then-replace step. If the process dies between the two, the temporary file is simply orphaned. Readers polling the network folder see stray entries, and the existing live-cycle test already insists that no temporary files remain there after a normal save. The cleanup belongs in Form_Load. It has to run once the settings are loaded, because only then are the settings path, NetworkPath and histPath known. It also has to run before Timer1 starts and the first real save could create a legitimate temporary that a sweep might delete. I put it right after the window is refreshed from the settings and the first tab is selected.

The folders to sweep are the settings file's folder (the path of QFileInfo(settingsPath_)), NetworkPath, and histPath joined with each of the two naming_.HistorySubPath entries. I reuse the stale-temporary removal helper from the atomic-file code so the name pattern stays in one place and ordinary files are not touched. Saves now write through links, so a temporary may sit beside a link's target rather than beside the link. That case, and an empty or unset NetworkPath, still need a look. A test should plant a leftover temporary in each folder, start the program, and check that only the leftovers are gone.